Several table-driven tests in the connection thread test fixture begin each row by clearing the shared instrument state: scanner connected, analyser connected, analyser driver set and analyser query pending. Each test spells out those four resets by hand, and not always in the same order. That copying invites a future row, or a new flag, to be reset in one test and forgotten in another, so rows would leak state into one another. I want one shared way for every row to start from a clean, nothing-connected state, so the tests read the same and stay in step.

Today three tests in ConnectionThreadTest repeat the same four calls at the top of each row: SetScannerConnected(false), SetAnalyzerConnected(false), SetAnalyzerDriverSet(false) and SetAnalyzerQueryPending(false) on GetInstrumentInfo(). These are the table of rows in TheConnectionsProgressIsReadyOnlyOnceTheAnalysersDr…, the rows in AnAnalyserThatFailsAnyWayAsItIsConnectedIsConnected…, and the cases in NothingIsPingedWithoutPingDetectionNetworkOrIdentit…. The last one does query pending before driver set. The order has no effect, but the differing order shows the copies are drifting. The state is global to the instrument info, so whatever one row leaves set carries into the next.

I'll put a static helper, NothingConnected, in the fixture's protected section next to RunFor. A short comment will say why it exists: the row before may have left anything set. It is static because it only touches GetInstrumentInfo() and needs no fixture members. I'm not moving these resets into SetUp. They have to run per row inside the loops, and SetUp only runs once per test. I'm also not folding SetAnalyzerSetUp(NotIdentified) into the helper. Only the analyser-failing test sets that, alongside ReleaseAnalyzer, so it stays in that test.

Each loop body then calls NothingConnected() where the four lines were. Everything else in the rows stays as it is: SCOPED_TRACE, the devices, m_link.m_identify. The state each row starts from is the same as before, so no expectation should change, and the order change in the ping test is harmless.

No new test is needed. The existing tables are the check: they should pass exactly as before. If some other test in this file resets the same four flags, it probably should use the helper too, and I'll search the file for that pattern. Tests that reset only some of these flags should stay as they are, because they may depend on keeping the others.